Two kinds of control misbehave when the window syncs them from the program state. A progress bar whose maximum is 0 (or below) turns into an animated busy indicator instead of showing an empty bar. A label has its font refitted on every sync pass, even when its text has not changed, which is wasted work on a path that runs often. Progress bars should always show a plain filled or empty bar, and labels should refit only when their text actually changes. The long switch in the sync routine should also become easier to read.

Today MainWindow::sync does everything inline in one switch on c.kind. It computes the text with qs(c.text) at the top, and each case casts the widget and updates it. For K::Label it sets the text only when it differs, but then always calls fitting_font with control_font(c.font), the text, the label's contentsRect size and caption_flags(false, false). It does this whether or not anything changed. Fitting a font means measuring text, so it should not run on every pass.

The progress bar case has a real bug. It compares bar->maximum() against c.maximum but sets std::max(c.maximum, 0). A maximum of 0 gives Qt a 0..0 range, and QProgressBar treats that as a busy indicator and animates. A negative maximum is clamped to 0 but never equals c.maximum, so setMaximum runs again on every sync. I will clamp to at least 1 first and compare against the clamped value. That keeps the bar a plain bar and makes the check stable. The later value clamp to bar->minimum() and bar->maximum() still handles out-of-range values by pinning them to the nearest end. A logic maximum of 0 with a value of 0 then shows an empty bar, which is the sensible reading.

For the label, I will return early when label->text() already equals the new text. The font was fitted when that text was set, so refitting changes nothing. Only a change of text triggers setText plus a refit, and long status lines written by the logic still shrink instead of being cut. One thing needs a look before I rely on this. If a label is resized, or its c.font changes while the text stays the same, this path will no longer refit. Resize handling probably lives elsewhere, but I should confirm that some other path covers these cases.

Rather than patch the switch further, I will move each non-trivial case into a small helper in the anonymous namespace: sync_label, sync_line_edit, sync_button, sync_tabs and sync_bar. The line edit, button and tab helpers keep the current behaviour, the line edit and button helpers just restructured with early returns. The line edit still lets the Cp1251Validator allow the incoming text before setText. The button helper still updates the text and returns early for plain K::Button. For check and option buttons in an exclusive QButtonGroup, it still drops exclusivity to uncheck and then restores it. The frame case is small enough to stay inline using qs(c.text). That means dropping the shared text variable at the top of sync, because no remaining case needs it. Combo, multiline and shape handling stay as they are.

The helpers take the Control and an already cast widget, so they do not need MainWindow state. Keeping them free functions in the anonymous namespace fits the existing ones such as window_icon. The refresh_unseen_texts call tied to visibility changes stays in sync itself.

Tests should pin down the following. Syncing a progress bar whose model maximum is 0 leaves bar->maximum() at 1, not 0, so the bar is not in busy mode. A negative maximum behaves the same, and a repeat sync does not call setMaximum again. A value above the maximum shows as full. Syncing a label twice with the same text should not touch its font, so a font set by hand in between survives. Changing the text should refit the font. Regression checks should confirm that an exclusive option group can still be fully unchecked from the model, and that tab titles and the current tab follow the model.